When the bar is dragged or resized, its new place is only saved when "Close" runs. If the session ends some other way, the move is lost and the bar comes back where it was. The place should be saved soon after each drag or resize ends, without writing on every single drag.

Today TMainForm writes its bounds (Left, Height, Width under [Quorvane] in options.ini) through SessionEnding, which calls SaveBounds and swallows exceptions. Nothing writes after the user moves the bar. The base window already knows when a drag or grip resize ends, so I'll add a virtual PlacementEnded hook there. It fires once per gesture that actually changed something. A click, a move back to the start point, a resize pushed against its limit, or later moves without the button do not count. A lost release still ends the placement. TMainForm overrides the hook and asks a throttled call to run SessionEnding. Reusing SessionEnding writes the same keys "Close" writes. Any failure stays silent until "Close", which probably reports it.

I'm throttling to 1000 ms rather than writing on each release, so quick repeated drags don't hammer the file. The first drag should write at once. A second drag within that second should write only once the second is over. The test in StaysAtTheTopEdge should pin that: check the file right after the first drag, again unchanged right after a quick second drag, then wait for the delayed write.